When a key in a player's configuration is missing, commented out, given twice, or sits under something that is not an object, the matching page controls turn grey with no explanation. Users cannot tell what to fix. Each greyed control and its label should say why in a tooltip, in English and Russian. The tooltip should go away once the file is fixed and the page is refreshed.

Today findValueToken disables the controls when the key is missing or its token is empty or starts with a comment. The reason is lost at that point. The section engine works out the same problem, as a miss in liveLine or as a repeated member it cannot reach, but it also throws the cause away. I want a way to attach a reason to controls. Qt shows a tooltip even on a disabled widget, so the tooltip is the natural place, and I'll set it on the bound label too.

I'll factor the comment/empty test into valueStandsOnItsLine so the engine can reuse it when it classifies misses. Clearing a reason must give back the tooltip the control had before. The exception is when someone gave it a new tooltip in between, for example a colour edit that now shows its reference. In that case the clear should only drop the stored reason and the saved tooltip. Header labels also need clearHeaderLabel, so they show the "no value" text again rather than a stale value.

Tests should drive the sample window in both languages. Each test corrupts a file, checks every named control's tooltip, then mends the file, refreshes, and checks that the tooltip is gone.